The solve program's steps take more memory than they need to. On large programs the scan reads mostly steps, so each step should be packed tighter to keep more of them in cache. The shared step runner has to keep working with such packed steps.

Run is a template over any step type that has `code`, `negated` and `argument`, and it switches directly on `step->code`. That works while `code` is an `Expression::Code`. The solve program's Step is being repacked into 64-bit bit fields, with a 4-bit code, 29-bit arguments and the two negation flags as single bits, so that it fits in eight bytes. Once that happens, `step->code` is a `std::uint64_t` bit field. The case labels are `Code::Push` and so on, and a switch on an integer cannot take those scoped-enum labels. Casting the condition to `Code` restores the labels and costs nothing at runtime. I prefer it to an accessor that every step type would have to supply, because the accepted shape of a step stays the same.

The other fields need no change. `step->argument` and `step->negated` read out of bit fields as plain integers, which is fine when they are passed by value to `readOperand`. If that lambda took a non-const reference, binding to a bit field would be ill-formed, so its signature probably deserves a look. The comment should say that bit-field steps are accepted. On the other side, the program refuses slots at or above `kArgumentLimit`, and it asserts that every code fits in four bits. A test should run a packed program with both fused and plain operand steps and compare its result against the unpacked Expression steps. It should also check that a statement whose slot is past the limit is not compiled and solves itself.